The sound currently depends on SDL2_mixer, a library that is loaded at run time only for that purpose. Sound should instead run on SDL2 and FluidSynth directly. The test hook that redirects the sound's library lookup should then cover both of those libraries, so that tests can still simulate a missing or slow sound library.

Today the testing header declares SetMixerLibraryForTesting, which swaps the single soname the sound load tries, "libSDL2_mixer-2.0.so.0". Load opens only that library and pulls the rest in through it. Once the sound code opens SDL2 and FluidSynth itself, that knob names a library nobody loads. I am renaming it SetSoundLibraryForTesting and having it redirect both SDL2 ("libSDL2-2.0.so.0") and FluidSynth ("libfluidsynth.so.3") to one soname. Passing null restores both defaults, and the call has no effect once the libraries are loaded. I could add one knob per library, but the existing tests only ever want a missing or slow sound library as a whole, so a single name keeps the callers simple.

The probe program has to change with it. It calls the new name in its missing, slow-load and gated modes, and it drops libSDL2_mixer from the list of libraries it checks in /proc/self/maps. The missing-library test should still show that every call goes on quietly and that SDL2 stays unmapped after a shutdown and a fresh attempt.